The test's private sound server sets PULSE_CLIENTCONFIG while it runs, but on teardown it always unsets the variable. Any value the environment had before is lost for the rest of the run. Teardown should restore the earlier value, as it already does for PULSE_SERVER.

The header declares a PrivateSoundServer that keeps previousPulseServer_ so that it can put PULSE_SERVER back when it is done. The constructor also sets PULSE_CLIENTCONFIG to its own client config, but the destructor simply unsets that variable. If a developer or CI environment already has PULSE_CLIENTCONFIG set, one server lifetime wipes it, and every later test in the process sees different PulseAudio client behaviour. I'll mirror the existing pattern: add an optional previousClientConfig_ member next to previousPulseServer_, capture it from getenv in the constructor before the setenv, and in the destructor setenv it back if present, otherwise unsetenv. Keeping the two variables symmetric is simpler than anything clever.

While in the header I'll also note in the comment that tests/support holds SignalAnalysis and EventLoopWait.hpp, so readers find those helpers. A test could pre-set PULSE_CLIENTCONFIG, construct and destroy a server, and check that the original value is still there.